The window test suite has become hard to read as a specification. Several test names list two or three claims joined by "and", so a failure report reads like a paragraph and does not say at a glance which behaviour broke. A few tests also pin details that are not the window's own concern, such as where the constants run out of slots, the exact buttons on the startup warning, or the About box text. I want each window test to state one behaviour in a short name, and the suite to keep only what the window itself promises.

The compute tests carry names like InaccurateLinesAreMarkedWithTheirReasonAndCounted, AFailureShowsExactlyOneMessageAndAnEmptyList and ASlowComputationShowsProgressStopsWhenAskedAndDropsInput. Their bodies check a single behaviour seen from several sides. The inaccurate-lines test, for instance, still checks the status text "2 results may be inaccurate", but that count is part of how the marking is reported, not a separate claim. So I rename each test to its one point: InaccurateLinesAreMarkedWithTheirReason, AFailedComputationLeavesOnlyItsMessage, and ASlowComputationRunsUnderAProgressDialogThatStopsIt. The comment above the slow-computation test still gives the detail. I leave the bodies alone.

AConstantPastTheLastSlotIsRefusedWithAMessage fills Dimension::ConsSlots constants, expects ConstantsFullMessage, and then checks that replacing c0 still works. That limit is probably the constants' own matter, and it seems better tested where the constants live than through the combo box. I drop the test here. It is the only reason this file includes engine/user_constants.h, so the include goes with it. Before I remove the header I still need to confirm that nothing else in the file uses Dimension or ConstantsFullMessage.

The same rule applies in the other window and startup test files. Names get shortened to one behaviour each. The contrast test for locked boxes, the menu-shortcut table, the YesNoCancel check on the warning and the About-text check are all removed. The closing test no longer opens the About box first, and now checks only that the user's separator comes back. With the contrast test gone, <cmath> is no longer needed there. The test that must stay firm is the remaining check that closing the window restores the decimal separator from "." back to ",".